The tests that need a mount are skipped unless they run as root, so the bind-mount test in the volume search suite and the other mount tests never run on ordinary developer machines or CI. They should also run when an unprivileged user can mount inside a user namespace.

Right now the test AFolderBoundBelowItselfEndsTheSearch gates itself on RunningAsRoot() and skips with "bind mounts need root". The same root-only guard shows up in the other mount-based tests: the DriveWork tmpfs over a folder, the full-volume generator run, the speed test tmpfs cases, and CopyFile on a full volume. On Linux an unprivileged process can get mount rights in its own user and mount namespace, so root is not really required. I will put a shared check in a PrivateMounts header that returns true for root, or when such a namespace is available, and use it for every one of these guards. Each skip message will name both options.

Mounting as a plain user has consequences for the tests. Shelling out to mount and umount probably will not work inside the namespace, so CopyFile should call ::mount and ::umount directly. Also, a tmpfs mounted by a plain user has that user as the owner of its root. The DriveTools test should therefore create its folder first and then chmod the root to 0555, not pass mode=0555 at mount time. In this file the test should pin down that the self-bind still ends the search once the guard lets it run.